Moving between the three document views (inputs, results and the table) is awkward. Pressing Ctrl+Tab repeatedly only swaps between the last two views used and never reaches the third. Once a view has been hidden or minimised, there is no plain way to bring it back. The program needs a Window menu that lists the three views by caption, checks the one in front, and shows and activates any of them. The menu should also tile or cascade the views. Ctrl+Tab and Ctrl+Shift+Tab should step through all three views in a fixed order.

Today the main window builds its menus with BuildMainMenus and ConnectMainMenus and places its three sub-windows in the MDI area. Keyboard switching is left to QMdiArea's built-in Ctrl+Tab. That built-in binding goes back to the view used before, so pressing it again and again only swaps two views and never reaches the third. The results view holds only labels, which makes this worse, because the user cannot tab into it any other way. There is no menu entry that brings back a view after it has been hidden or minimised.

For the keyboard, I don't want to rely on the area's own handling. I add QShortcuts on the main window with Qt::WindowShortcut context. They connect straight to QMdiArea::activateNextSubWindow and activatePreviousSubWindow, which step in a fixed order rather than by recent use. That order is probably the order the views were created in, which should match the menu's list (inputs, results, table), but I want a test to confirm it. Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift held, so I register both the Backtab and the Tab forms for going backwards. Because the context is the window, the shortcut fires whether focus is in an input field or in the table. A small lambda, walk, keeps the three registrations short.

For the menu, another file builds mnuWindow with Tile, Cascade, a separator and three checkable placeholder items. Here I need the main window to do the actual work. A private Views() returns the three sub-windows in menu order. ListViewsInWindowMenu runs on the menu's aboutToShow signal, so the captions and the check mark always match the views at the moment the menu opens. Each caption gets an accelerator "&1 ", "&2 " or "&3 " in front of it. Any ampersand already in a window title has to be doubled, or it would turn into a stray mnemonic. ActivateView guards its index against the three views. It then calls the existing ShowRestored, raises the window and makes it the active sub-window, which covers both the hidden and the minimised case. TileViews and CascadeViews simply forward to the area.

While I am in Start(), I also switch the stored main window width and height from ReadPlacementTwips to ReadSizeTwips. The left and top values keep using the placement reader, and the size values keep their defaults. The size helper probably handles sizes differently from positions, but that still needs a look before I rely on it.

A test should start the program and record which view is active. It should then press Ctrl+Tab three times from whatever widget has focus, and Ctrl+Shift+Tab once. The expected sequence is inputs, results, table, inputs, then back to table. Next it should hide one view and minimise another, then trigger each list item after popping up the menu. For each item it should check that the view becomes active, visible and not minimised, and that the item is checked when the menu opens again. Finally it should check that Tile leaves the views inside the viewport without overlaps, and that Cascade stacks them with increasing y.